Formatting a sheet one cell at a time is slower than it should be. This is what an export does: each cell gets the same font name, size, colour, bold, italic and charset, plus horizontal and vertical alignment. From the second cell on, the format table already knows the answer to each setter call. Even so, every call still goes through the general range-formatting path. I want these common single-cell setters to be cheap when the answer is already known. The results must not change: every cell ends with the full format, merged covered cells are left alone, and use counts stay exact.

Today every font and alignment setter on the range object calls m_s.apply with a lambda that wraps the matching TXLSStyleXFs setter, such as SetFontName or SetHorizontalAlignment. apply goes through applyFormat over the whole rect. So even for a lone cell the setter pays for the general machinery: walking the rect, handling merged areas, and looking the cell up in the heap. The setters on the XF side are already built to answer a repeat of the last question inline via frontHit. That inline answer is buried inside the generic loop, though, so the caller never gets the cheap path it could have.

The XF table now exposes Try forms (TryFontName, TryFontSize, TryFontBold, TryFontItalic, TryFontCharset, TryFontColor, TryHorizontalAlignment, TryVerticalAlignment). They return true with the result when the answer is remembered, and they call nothing. The cell heap gains findCached, which returns a cell only when its block is one of the two cached blocks and calls nothing either. With those, I can add applyRemembered on SheetRef. It bails out unless the rect is a single cell, the cell is found in a cached block, it is not merged, and its xf is positive. It then asks the Try form, and on success writes the new xf straight into the cell. Anything else returns false and the setter falls back to the full path.

I keep the fast path conservative on purpose. A merged cell goes to the slow path because merged areas have their own rules: covered cells take no format, and I don't want to redo that logic here. An xf of zero or below also goes to the slow path. The fast path only replaces a format the cell already owns, so a cell still on the default or inherited format is left to apply, which presumably deals with effective formats properly. A cache miss in findCached says nothing about whether the cell exists, so it must fall back too, never treat the cell as absent. Use-count bookkeeping is the piece I most need to confirm. The Try forms are documented as giving the answer "with the use moved", so the remembered hit must already adjust counts for the old and new xf. That is why writing cell->xf directly should keep counts exact.

For code shape, I don't want the fallback's register pressure and inlined loop polluting the fast path. Rather than inline apply after the check, I put it behind a noinline free function, applySlow, so each setter becomes a short inlined probe plus one call. applyRemembered itself is always_inline to keep the probe tight. Another option is to put the single-cell check inside apply itself. But apply takes the Set form, which derives on a miss, and the point is to avoid the derive machinery entirely when the answer is remembered. So a separate Try-shaped callback is the cleaner split.

Only the setters the XF table offers Try forms for get the fast path: name, size, bold, italic, colour, charset, and horizontal and vertical alignment. Strikethrough, underline, ColorIndex and wrap text stay as they are. The SetFont* inline setters are rewritten in terms of the Try forms so the two can't drift apart.

A test should format several rows cell by cell with the same calls an export makes, including a merged area. It should check that every cell reads back every attribute, and that covered cells keep their original xf. Alternating alignment values matter, because they make the remembered answer miss and re-derive partway through a row. Finally the test should check that use counts stay exact across the whole workbook.